Drawing a spectrogram from 8-bit data, or from data stored as bytes with a per-row lookup table, is slower than it should be. Building the display pyramid and pooling the columns at the edges of a view turn every sample into a double and treat it like general floating-point data. This happens even when the bytes alone give each group's largest value. Large recordings therefore take noticeably long to open and redraw. These paths should be much faster and should give the same picture, apart from float rounding. The small caches of recent pyramids and axis bands also repeat the same code and should share it.

Today the `DisplayPyramid` constructor fills the first level row by row. For each row it calls `data.row_values` into a `std::vector<double>`, scans that vector for the row's minimum and maximum, and then feeds each group of `kFan` values through a `Pool` to get the sum, the max and the count. `pool_samples` does the same per sample. For coded arrays it looks each byte up in the row's 256-entry table and calls `acc.add`. For U8 and the other types it probably goes through some conversion. Nothing here uses the fact that a byte has only 256 possible values.

The shortcut I want works when the row's table never decreases. Then the byte that is largest in a group also gives the largest value, and the row's extremes are `table[lo]` and `table[hi]`. So in the constructor I check each coded row once, testing `t[v] >= t[v-1]` over the whole table, and store the result per row in a member. A NaN in a table makes that comparison false, so such rows fall back to the general path. That keeps NaN handling where it already lives. Raw U8 data is the identity table and always qualifies. On the fast path each group needs one pass over its bytes for the largest byte and the sum. The sum uses integers for U8 and a float copy of the row's table for coded rows. When `may_hold_nan` is set, the count is simply `kFan`, because bytes hold no NaN. I would rather not build a histogram per group or cache converted rows. Either costs more memory, and neither beats a single pass over the bytes.

`pool_samples` needs the same per-row flag, so it can no longer be static. It becomes a const member, and the header gains the per-row vector. On its fast path it adds the sum and `b - a` to the accumulator and raises `acc.max` to the table value of the largest byte. I need to check what `Pool` starts `max` at, so that the plain `top > acc.max` comparison behaves like `add` on a fresh pool. The empty range still returns early. The flag vector is sized to `rows` even for uncoded data. U8 rows never read it, because the coded check short-circuits.

There are edge cases around precision and bounds. Coded sums are now accumulated in float rather than double before being stored as float, so results can differ in the last bits. For U8, an unsigned sum over one group cannot overflow at any plausible `kFan`. `pool_samples` uses an unsigned long long for its longer ranges.

Separately, `DisplayPyramid::of` and `bands_of` each carry their own mutex and a vector of weak owners, with capacities of 2 and 6. They also prune expired entries and match owners the same way. I am moving that into one shared helper in the util directory. It takes a capacity, a factory and a predicate. The pyramid's predicate keeps its existing rows and cols check, and the bands' predicate accepts any entry. The helper must still drop expired entries and put new ones in front. Alongside this, the spectrogram image reuses its pooled buffer and its QImage across redraws instead of allocating new ones each time.

Tests should build pyramids from U8 data, from coded data with a non-decreasing table, and from coded data with a decreasing table or one containing NaN. They should compare sums, maxima, counts and the row extremes against the per-sample `Pool` result, within float tolerance. They should also pool ranges that are not aligned to a group. For the caches, a test should confirm that the same buffer returns the same object, and that a buffer with different dimensions, or an expired one, does not.